If the results list is cleared or refilled while "3. Send To Excel" is running, the export goes wrong. A Get All started mid-export replaces the rows, and the export carries on with the new ones, so the workbook mixes rows from two different lists. If the list is only emptied, the export stops quietly but still shows the half-written workbook and says "Done." The export should notice any such change, stop, show no workbook, and tell the user the list changed and that they should send it again.

Today `ExportRun` tells that the list has changed under it by comparing the row it is on with the list's current size. `rowGone(r)` is just `r > m_list.rowCount()`, checked after each `DoEvents()` in `writeRows` and `writeRow`. That only catches a list that shrank below the current row. If a Get All in one of those yields refills the list with at least as many rows, every row index is still in range. The loop goes on reading `isChecked` and `text` from the new rows into a workbook that began with the old ones. Even when `rowGone` does fire, `writeRows` just returns. `PushButton4_Click` then auto-fits, makes the workbook visible and shows "Done.", so the user gets a truncated workbook presented as a success.

A count comparison cannot tell the list apart from a new list of the same size. Comparing item identities would mean keeping a snapshot of the rows. I would rather have the model tell me. From what I understand, rows only leave the list all at once, through Clear List or a retrieval that starts afresh. So I connect to the view's model and set a flag on `modelAboutToBeReset`, `rowsAboutToBeRemoved` and `layoutAboutToBeChanged`. I leave out insertions on purpose: `writeRows` takes `rowCount()` once before the loop, so rows appended at the end are past the range this export covers. A refill probably removes or resets before it adds, and the flag catches that part. The connections use a `QObject` member of the run as their context, so they end when the run is destroyed and don't outlive one click. Both yield points then test `m_listChanged` in place of `rowGone`, which goes away.

`PushButton4_Click` reads the flag through `listChanged()` after `writeRows`. When it is set, it skips `autoFitColumns` and `makeVisible`, so `delivered` stays false. It shows a new message explaining that nothing was made and telling the user to press "3. Send To Excel" again. The message goes through its own trap number, 116, next to the existing 111 to 115. The pointer reset at 113 and the workbook and application release at 115 still run in both cases, so the half-built workbook is dropped unseen. The case with no workbook at all is unchanged, because the run never starts then.

One edge case: a change during `writeRow` leaves that row partly written. That no longer matters, because the workbook is never shown. A change in the yields of the last row also sets the flag, and the export is dropped. That is correct, because the rows it read were not all from one list.

Tests should pin both paths. In the existing ExportOrder test, the list is emptied mid-run. It should now expect exactly one message, saying no workbook was made, no "Done.". It should also expect no "visible" step, "release application" as the last step, and the default pointer. A Form1 test should start a Get All on a second folder well into the export. It should check that the list now shows the second folder and that the only messages are the Get All's "Done." and the new one. Nothing should be opened, no file should be left in documents, and the pointer should be back to default.